Documents holding long fractions, exact numbers beyond 32 bits, cannot be written to the protocol stream. Today only fraction and floating-point matrices can be recorded there, so steps done on a long-fraction document leave no matrix in the protocol. Long-fraction matrices should be recorded like the others, and their snapshots should count against the snapshot budget at their true memory cost.

The protocol stream today has an operator<< for matrix<reel> that calls snapshot<MatrixReel>, and probably a similar one for the floating-point kind. snapshot works out the bytes as rows times cols times sizeof(T). It takes that amount from snapshotbudget, then allocates the same amount from pool_ to hold the entries. For a long fraction, sizeof(longreel) covers only the object itself. Its digits live on the heap. So a budget based on sizeof alone would let large long-fraction snapshots through almost for free. I add operator<< for matrix<longreel> that goes through snapshot<MatrixLong>. Inside snapshot I split the two sizes. The entry size is still what the pool allocates, because the Doc copies into that block. The budget amount is the entry size plus, only for longreel, an entryHeapBytes value for each cell. Using if constexpr keeps reel and float at the old cost. Charging the heap digits to the pool instead would be wrong, because the pool holds only the fixed-size objects.

This file also needs to include matrixlong.h and type_traits, and the header needs the new declaration. The loop over rows and cols runs only when the snapshot is not over budget. I still need to check that entryHeapBytes is declared where this file can reach it. A test should protocol a long-fraction matrix and check that it is recorded. It should also check that a matrix with very long entries uses more budget than one of the same shape with short entries, and that reel snapshots cost what they did before.